Blit calls that get extreme coordinates or extents can overflow signed int arithmetic. This happens when a destination position plus width, or a source position plus the DC origin plus width, is near INT_MAX or INT_MIN. The result is undefined behaviour and wrapped rectangles. These corners should instead clamp to the coordinate limits the rest of the port already uses, so hostile or buggy callers get sane clipping rather than garbage.

Right now SourceRect adds the DC origin and the width or height to x and y in plain int. RasterBlt builds its destination RECT as x + w and y + h the same way. Either sum can overflow, which is undefined, and in practice it yields a rectangle whose right edge lands left of its left edge. The later swap and clipping then treat that as a real, huge region. The geometry header already clamps single values to ±kCoordLimit with SatCoord. I'm adding a small SatRect helper there that takes four 64-bit corners and saturates each one. Both sites can then compute l, t, l + w and t + h in std::int64_t and hand them over. I'm doing it this way rather than rejecting out-of-range inputs because clamping keeps the existing swap and clip logic meaningful. It also matches what the window coordinate mapping functions are being changed to do.

Negative widths still work: after clamping the corners, RasterBlt's swap still orders them. I need the cstdint and geometry includes here. A test should call the blit with x near INT_MAX and a large w, and a DC origin near the limit. It should check that nothing outside the clipped surface is touched and that no sanitizer fires.